The output-allocation benchmark understates the real cost of the output array. It only creates the array and never touches its memory, so page faults on first write are never paid. It should measure creating the array and writing it once, so the comparison with the plug-in call is fair.

Right now outputAllocation calls hv::createArray in each iteration with the same dims the plug-in output uses and passes out->getData() to DoNotOptimize. The array's memory is never written. Freshly allocated memory is probably only mapped lazily, so the costly part, faulting pages in on first write, never happens here. In the plug-in call it does happen, because the kernel writes every output element. So the baseline looks cheaper than the actual overhead. I want each iteration to write the whole buffer once.

A memset over sizeof(T) * dims[0] * dims[1] bytes touches every page and covers both element types without per-type code. A nonzero byte value avoids any zero-page shortcut the allocator might take. The compiler could drop the store to memory that is freed immediately afterwards, so I'll add benchmark::ClobberMemory after DoNotOptimize. The memset also needs <cstring>, which I should check is included. The items-processed count stays as it is. I'll also update the comment so it says the array is created and written once.